When a local file is uploaded, the service can list that upload's own change back to the pull side before the push side has recorded the file's base row. This is likely when the push side's recorder is still gathering ends to commit. The pull side then treats the listing as a change made by another device. It either sets the local file aside as a conflict copy or overwrites a newer local edit with the uploaded content. The pull side should hold off on such an entry until the upload is recorded, then treat it as the echo it is and write nothing locally.

Right now the push side hands each file transfer to the runner through handOff. A transfer that returns kResultHandedOff passes its end to the ends_ batcher, and recordEnds commits the base rows in batches under the base table's mutex. Between the upload landing on the service and that commit, the pull side has no way to tell the service's listing of the new content apart from someone else's edit. execTask already skips echoes of moves by way of MovedOnSource, but nothing similar covers file content. A new file looks like a foreign file sitting at a name the local file already holds. An edit looks like newer remote content. One produces a conflict copy, the other overwrites the local file.

My fix is for each direction to announce the files it is sending to its Reverse. When the pull side meets a live file entry whose id, or whose parent and name, is currently announced, it returns kResultRetry instead of acting. Once the row is recorded, the normal base-row comparison recognises the echo. I considered comparing content or versions without a row, but the base row is the only thing that reliably marks the listing as ours. Waiting is cheap, because the row arrives within one gather period. Deletions do not wait; the check applies only to kTypeFile entries with Deleted == 0.

The keys are the other syncer's SendKeyOfId and SendKeyOfName, counted in Sending and Sent. The order matters in three places. In mkfile the new file's id is not known yet, so before handing off I announce the parent-and-name key using pidDest and e.Name. In mkfileTransfer, once the put answers, I add the id key through a private sending helper that records it in rec.sent, because the service may list the change by id before the row exists. In modfile I announce row.IdDest up front. handOff takes the keys, calls Reverse->Sending before it unlocks the base mutex, and carries them in Recorded. They reach Ending so that recordEnds can release them inside the same lock_guard that commits the rows. That way a decision on the other side always sees either the row or the key, never neither.

Every path out of the transfer must release its keys. If the transfer finishes without handing off, pq_->Finish runs and then sent(rec.sent) releases everything, including any id key added mid-transfer. If the runner refuses the job because the syncer is stopping, handOff releases the up-front keys itself. Because the counts are per key, overlapping transfers of the same name or id each hold their own count. sendsMu_ has to be a leaf lock, and the header comment on lock order should say so. The keys only exist when env_.Reverse is set, so a standalone syncer behaves as before.

For the test I need to keep the push side's ends unrecorded for a long time, so Env gets EndsGather to replace the fixed kEndsGather in the batcher. Open defaults it when it is zero or less. The test sets it to an hour on the push side only.

The test should cover both a brand-new local file and an edit of a file that was synced earlier. Each case writes and uploads, waits until the remote tree shows the upload, then edits locally again and runs a pull round. The local tree must still hold the second edit. After the push side stops, which flushes its recorder, a further pull should end the echo with no local writes.